Every enemy kind repeats the same set-up by hand: its sheet, cell width and height, and its explosion. It also keeps its per-reset constants somewhere else. A kind should be defined in one table row that states its one-time set-up and its reset constants together. That cuts the boilerplate and keeps the two from drifting apart.

Right now the enemy base's ObjSetup only clears ItsOption and zeroes ItsGiftRate. Each kind overrides ObjSetup to set its own source picture, size and explosion, and ApplyRow covers only the constants used at every reset. I want the row to also carry the sheet, width, height and explosion kind. A helper, SetUpFromRow, then applies that part once at set-up, the same way ApplyRow does at reset. A GameEnemyOf template can call both, so a kind class holds only its own behaviour. Because kinds now override ObjSetup themselves, the base override goes away. Whether the option and gift-rate defaults still hold after that needs a check.

The sheet in the row is a pointer to a module-level picture. The module fills that picture at start-up, so I read it at set-up time, not when the row is built. A row whose sheet is null is a table mistake, and it should fail at once with a FatalError naming the class. It should not quietly leave the kind without a sheet. A test should confirm that set-up from a row gives the expected width, height, source picture and explosion, and that a null sheet is fatal.